When more than one mixer answers the search, a command that changes mixer settings quietly uses one of them, and it may be the wrong desk. Such commands should refuse and say which devices answered. Plain `discover` should list every mixer that answers, not just one, and should search the same way `discover --all` and the other commands do.

Today `runDiscover` has two search paths. Without --all it calls `session.findDevice()` and shows the one device it finds. With --all it builds its own `DiscoveryScan`, listens for the whole `timeoutSeconds`, and writes its own "No device found" failure. It also refuses --device and --serial only in the first path. Connecting for other commands probably just takes whatever the session finds first, so a command that changes the mixer cannot tell that several answered. I want the search to live in the session. `searchDevices(wholeTimeout)` either waits until the first answer plus a short while after it, or listens for all of --timeout. It records each answer's name and link kind in arrival order, and returns false with the session's own failure when nothing answered. `discover` then just prints that list in both modes and rejects --device/--serial in both. A no-device silence path probably has to be handled apart from the connected one.

`CommandContext::connect` tells the session whether the command has `ChangesMixer`. When that flag is on and several mixers answered, the session stops rather than choosing one. It names each device with `describe`, giving the link kind and where the device is. Read-only commands still proceed. Tests should pin the following: two answering devices make a mixer-changing command fail and list both; a read command still runs; `discover` lists both in answer order; and `discover` with nothing answering exits with the no-device code.